When a Daruma booking step (opening a receipt, selling an item, payment, closing, cancelling, Z reduction) loses or spoils its exchange, the driver cannot tell whether the printer actually booked it. It should check the printer's own records and act on what they show. If the step was booked, the call returns and the log keeps the failure. If it was not, the failure is reported. If the records cannot be read, a distinct "result unknown" error is raised. The driver must never resend a step on a guess, because a resent step can book it twice in the fiscal records.

The exchange tests in this file inject printer errors by setting `ErroProximos` and `CodigoErro` on the simulator before the call. That arms the error for whichever command reaches the printer next. The driver is about to read the printer's books around each booking step, so the first command the simulator sees during `AbreCupom` will be that reading, not the opening. The injected code 8 or code 21 would land on the reading, and the tests would stop exercising what they claim to.

I plan to arm the error from the simulator's `AoReceber` hook, and only when the opening command itself arrives. For the FS-345 and FS-2000, the check is an exact match on `E("\xC8")`. For the FS-600 low-paper case, it is a prefix match on `F("\xC8")`, probably because that frame carries more than the bare command byte. The intent of both tests stays the same. Code 8 on the opening is an error on the FS-345, with the same message text, and is accepted on the FS-2000. Code 21 on the FS-600 raises exactly one low-paper notice, and `Documento` stays 0 because the notice replaced the opening's reply.

The corrupted-frame test needs a different fix. It currently asserts that the simulator's `Descartados` is empty, on the reasoning that the printer is still waiting for the rest of a spoiled frame. Once the failed sale is followed by a reading that settles the lost reply, that assertion no longer describes the expected behaviour, so I will drop it. What matters is that the reading shows the item was not booked (`Itens` stays 0) and the original failure message still propagates.

Other tests change alongside this one. A Z reduction error test arms its error only on the reduction command. Rate programming is checked as the last document command, not by a fixed position. New per-step suites cover lost replies for both Daruma and Schalter. In this file the tests should pin down three things: errors are injected on the booking command itself, the FS-2000 still tolerates code 8, and a spoiled sale ends unbooked with its failure intact.